The strict decoding of a room's list of area names currently lives inline in RoomInfo::fromJson. Other layout records need the same rule, so the rule should come from one shared place. That way every layout document rejects a malformed string list the same way, with no change to how RoomInfo behaves.

Right now RoomInfo::fromJson checks that "areas" is an array. It then loops over the items and returns std::nullopt as soon as one item is not a string, otherwise it appends each string to room.areas. The comment there states the policy: layout documents are decoded strictly, and one wrong element makes the record unreadable. That policy is generic, and it is probably repeated or needed in other layout types. So I want a shared helper, LayoutJson::texts, that takes a QJsonValue and returns an optional string list. It gives nullopt when the value is not an array or when any element is not a string.

With that helper, fromJson folds the areas check into the existing guard next to the name and description checks, and it builds the RoomInfo from *areas. The helper is called before the isObject check. That is harmless, because a non-object gives an undefined value that the helper rejects. The new LayoutJson header and source have to exist and be part of the build. Tests should pin down that an empty array decodes to an empty list, that a mixed array fails, that a missing or non-array "areas" fails, and that the order of areas is kept.